Sending SIGTERM or SIGINT to the program (for example Ctrl+C in a terminal, or a process manager stopping it) does not give it a chance to shut down cleanly. This is especially true in headless runs, which have no SDL event loop. The signal should arrive as an ordinary application-terminate event, so the program can save state and exit through its normal close path, whether windowed or headless.

Right now Startup only initialises SDL video and events when the run is not headless. Any handling of termination signals therefore depends on SDL's own handlers and on SDL_PollEvent being pumped. PollSystem returns early for headless runs before it reaches SDL_PollEvent, so a headless process has no route from SIGTERM or SIGINT to an event.

I'll tell SDL not to install its signal handlers by setting the hint before SDL_InitSubSystem, so there aren't two competing owners. Then I'll install my own handlers for both signals in every mode. The handler only sets a volatile sig_atomic_t flag. TakeTerminationSignal reads and clears that flag, and PollSystem delivers EVENT_APPTERMINATE from it before the headless early return. Several signals arriving before a poll collapse into one close request. I use SA_RESTART so a blocking read elsewhere is not interrupted with EINTR partway through. The internal header needs declarations for both functions.

A test should raise SIGTERM and then SIGINT in a headless run and check that each produces exactly one terminate event on the next poll, and none on the poll after. It should also check that the windowed path still gets the event.